Tempo estimation decimates the same track to a low rate more than once. HarmonicChange reduces the mono mix to about 5.5 kHz, and HarmonicOnsets separately reduces it to somewhere between 4 and 8 kHz, each from the full-rate buffer. The work is duplicated, and the two measures end up looking at slightly different signals depending on the input rate. The wanted outcome: the track is decimated once to a single fixed rate of 5512.5 Hz, both harmonic measures read that one signal, and their frame durations no longer drift with the source sample rate.

Today HarmonicChange::measure takes the AudioBuffer and its rate. It rounds sampleRate / 5512.5 to an integer factor and averages each group of samples through a MonoReader, in chunks of 1024 that poll stop. The reduced rate therefore wanders with the input: 44.1 kHz gives factor 8 and lands on 5512.5 exactly, but rates such as 48 kHz do not. That means the 1024-sample frames are only about 190 ms, not a fixed length. HarmonicOnsets has its own power-of-two decimation, and TempoEstimator::estimate runs both on the same buffer. I want TempoEstimator::estimate to be handed a shared DecimatedMono and pass it to both measures. The decimation code in HarmonicChange goes away: no MonoReader, no averaging loop, no reducedRateTarget constant. The measure reads signal.samples() directly.

HarmonicChange still needs the input-rate facts. The input rate is used for OnsetBands::frameSamples. inputSamplesPerSample sets hopSamples, and because it need not be an integer, hopSamples becomes hop times step rather than hop times factor. inputLength bounds the window together with seconds × inputRate. The reduced length is the smaller of signal.size() and floor(length / step). An empty signal returns an empty result, and anything shorter than fftSize still does too. The aliasing note stays, now tied to the shared signal's band edge. The header drops its juce include and updates its comment to 186 ms at every rate. HarmonicOnsets gets the same treatment, taking a length in input samples. Tests should check that a 48 kHz and a 44.1 kHz render of the same piece give matching hopSamples scaled by rate. They should also check that a short or empty signal yields nothing.